Several C++ test and source files are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent: table rows in the keeper program test mix packed and split layouts, and case labels sit on the same line as their returns. Because of this, any later formatter run produces unrelated noise, and a formatting check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The keeper program test has two spots that drift from the formatter. In `install`, the `run_tool` argument list is wrapped by hand. It breaks after `std::string(TEST_KEYS_DIR) + "/" + key + ".key"` and puts `"--identifier"` on the next line, when it would fit on the first. The `rows[]` table in `FailuresGiveTheirStageLineAndTheFixedLastLine` packs the row name and its lambda onto one line and puts the expected `Lines` below. The "socket folder writable by its group" row is too long for the column limit on that line. Other rows in the same table, such as "traced", already put each field on its own line. So the table currently mixes two styles.

The cause is that the file, like the others that need the same treatment, was not run through the formatter. The formatter's rule for braced lists is clear. If a row fits on one line it stays there; "no socket file" and "an argument" are examples. If it does not fit, each element goes on its own line. That is why the name, the lambda, and the expected lines each need their own line in the rows that overflow. I do not want to hand-pick a third layout. The goal is for the formatter to agree with the file, so running it should leave the file unchanged.

I will run the formatter over the affected files and not adjust lines by hand. Hand edits would likely miss cases and fail to match what the tool produces. The same pass touches other files:
- argument lists that end in lambdas, such as the `controller_->start` call
- constructor initializer lists and braced returns, which become one element per line
- case labels, which split so `return` goes on its own line
- long expressions, such as the `openat` call and the `EXPECT_EQ` over deltas, which get rewrapped

Some hand-split lines that now fit get joined back instead. An example is the "agent not executable" row. I should check that no file outside the formatter's scope gets touched. I also need to leave comments and string literals alone.

The main risk is changing meaning by accident. The row tables are aggregate initializers, and the lambdas hold `ASSERT_EQ` calls. Only whitespace and line breaks may change; tokens and their order must stay the same. I will check the token sequence, or at least read the result with that in mind. Particular care goes to the multi-line lambdas and the nested braces of `Lines`.

For verification, the existing tests should build and pass as before, since behaviour does not change. A formatter dry run over these files should then report no differences. That is the real point of this work: the files stay clean under the formatter from now on.